Building and testing the dictionary requires the full source data, which is large and slow to work with. We want a way to cut the sources down to a small, self-consistent excerpt from a plain word list. The excerpt must keep everything those words need, such as phrases, referenced synsets, pronunciations, matching Chinese headwords and their lookup lists. That gives reproducible fixtures and quick trial builds.

Right now the build tool reads a full source directory with `ReadSources` and turns it into rows with `BuildRows`. There is no way to get a smaller but coherent subset. Cutting files by hand breaks references: a word's synsets point elsewhere, Chinese entries carry classifier lookups, and pronunciations are keyed by word. So the excerpt writer has to follow those links rather than filter lines. The writer takes a word list (blank lines and `#` comments ignored), the source directory and an output directory. It writes the excerpt in the same on-disk format, so `ReadSources` can read it back unchanged. I prefer that to an in-memory filter, because the output then works as a normal source directory for other builds.

The rules need care. For an English word, keep phrases containing it, like "Bank of England", and the synsets it references, but those synsets must not become headwords. A CJK entry such as 银 pulls in headwords that begin with it, and a translation target like 银行 is kept too. Each kept CEDICT record keeps its classifier list. Pronunciations are kept only for listed words, so "go" drops out. The test checks the exact headword order from `BuildRows`, the pronunciation counts, and that the first CEDICT entry is 银行 with one classifier. The new code goes in a separate `Excerpt` header and probably needs a build-file entry.